The command-line tool's render output is not checked against anything independent. A test that only confirms a file gets written would miss a render that silently differs from what the effect itself produces. I want a test showing that rendering a file through the tool, selected by preset name or number, gives the same audio as driving the effect and its DSP host directly. Block sizes and mono input should be included.

The existing ToolHost tests run the tool as a separate process and inspect its output. The info test, for example, looks for strings such as "Host: velmoranmc" and "Plugin Type: AU". Nothing yet compares the rendered audio with a reference. The tool goes through the Audio Unit system, so a wrong preset mapping, a mishandled short final block or a channel mix-up could all slip through. My plan is to build the reference in-process with a helper, renderInProcess, that takes the input, channel count, preset index and block size. I put it in its own InProcessRender.h header rather than inlining it here, so the DSP-driving code can probably be reused elsewhere.

The cases pin down three things. "Buss Medium" at index 11 uses block 512. "Drums Smashed" at index 17 uses block 300, so the last block is a short one. The preset given as the number "7" runs on mono at block 1024, which covers selection by number. Each case first asserts that the expected output differs from the input by more than 1e-3, so a pass-through cannot match trivially. The rendered file must then be within 1e-6 of the reference. SCOPED_TRACE labels each case by its preset.